Opening or creating a bank whose path contains non-ASCII characters (accented letters, CJK and similar) can fail, or can put the file somewhere other than the chosen path. Any path the user picks should open the exact file named.

Today Database passes the path to sqlite3_open_v2 after converting it with QFile::encodeName. That produces the platform's local 8-bit encoding. SQLite, however, reads the filename argument of sqlite3_open_v2 as UTF-8. On a system with a UTF-8 locale the two encodings agree, so the bug stays hidden. On Windows, or under a non-UTF-8 locale, any non-ASCII character is encoded wrongly. The open then fails for an existing bank, or SQLITE_OPEN_CREATE makes a new file with a garbled name.

I want the conversion in one small shared helper rather than a toUtf8() call written inline. Other places that hand filenames to SQLite probably need the same treatment, and those still need a look so that every call site encodes paths the same way. The helper also gives me one place to handle anything SQLite-specific about filenames later. A test should create a bank inside a directory with non-ASCII characters, check that the file exists at exactly that path, then reopen it, including in read-only mode.